Moving a line up or down in the sheet copies every cell's text out of both rows and writes it all back, cell by cell, at each step. On a big sheet that is wasted work. The two lines should simply change places whole, and the header row should never take part in a move.

Today the arrow handlers in Form2 read all the texts of the moving row and its neighbour through CellText, then write each list back with setRowTexts. For a line, that ends in SheetModel::setLine, which calls replaceCell for every column and then reports the line as changed. setRowTexts also quietly treats row 0 as the column titles. I would rather swap the two lines inside the model. I swap their m_texts entries and their slices of m_starts, each m_columnCount + 1 bounds long. Since the model's own bounds stay valid under that swap, they are probably kept relative to each line. Then I report both lines as changed. Cells holding tabs then move intact, with no parsing.

The grid gets a row-level exchangeRows that checks both rows. If either row is 0, it raises invalidPropertyValue, since the header is not a line. Both handlers then call it directly, and the column count they read goes away. The move-down flag is written by bas_Click but never read, so it goes too. The model's comments should list the new operation among the program's own writes and the held notifications. A test should check that the six cells of a line, tabs included, travel together both ways. It should also check that both rows are refreshed, that an exchange involving row 0 raises an error, and that rows past 32 767 move like any other.